`orvo download` reports success even when nothing could be read. If every page fails or masks won't load, it prints "No new news items: everything the selected sites list is already stored" and exits 0, which is misleading. Partial failures (unreadable pages, unloaded masks, unstorable items, missing images) are never mentioned at the end.

When the engine goes silent, the tool says it was stopped even if the stop request went unanswered and the process may still be running.

Users need an honest summary, a failing exit status when nothing at all came, and instructions for dealing with a stuck engine.

Today the summary at the end of a download looks only at the engine's final status, whether no pair was selected, the stored item count and the image count. It does not track the failures the engine reports along the way. So a run where every page failed ends the same way as a run where everything was already stored: the "already stored" message and exit 0. The engine already announces each failure in its status text. It sends "Can not read the page [", "ERROR loading mask : ", "Can not store the news item [", and "N of M images of [...] could not be downloaded." I can count these in the status handler, beside the existing check for "Updating is completed." The alternative is asking the database afterwards what is missing, but the database cannot tell a failed page from one with nothing new. The engine's own words are the only source that can.

I'll keep four counters and build one sentence from them, such as "3 of 8 pages could not be read; 1 mask could not be loaded", and return an empty string when nothing failed. Singular and plural need care. The page count is phrased against pagesStarted_, which is already tracked. The images line carries its own number, so I capture the first group and add it rather than incrementing by one. For items, I'll note that the next download fetches them again, so the user knows it isn't lost.

The exit status then needs a rule. A run counts as "nothing could be read" only if:
- failures exist,
- pagesStarted_ is no more than pagesFailed_,
- and zero items were stored.

That case goes to stderr and exits kExitFailed, even if the engine reported status 1. The noSelection_ case keeps priority, because there the empty run has a different, known cause. Runs that stored items, or failed only partly, still exit 0 but print the failure sentence. This covers a status-1 run with no items but some failures, and any status-1 run with stored items and some failures. The help text must describe both the summary and the widened meaning of exit 1.

The silence timer has its own flaw. StopEngine calls Stop() and waits, then ignores the result, and the message says the engine "was stopped". If the engine is truly stuck, the call may hang until the bus default timeout and then fail silently. I'll set a 10000 ms timeout on the proxy and return whether the reply was an error.

On the success path the message says the engine was told to stop. On failure I ask the session bus for the service's PID, using owner_ if set and kBusName otherwise. I then tell the user the engine may still be running and to end it with kill on that PID before retrying. Both messages include the last status text, or "none", which helps show where it hung. Exit code 4 stays the same for both branches.

Silence only means stuck if the engine keeps reporting while it waits. That relies on the engine's main thread staying responsive during a blocked mask fetch. A bus test should hold mask requests hanging and show that a call still gets a reply within 5 s, with no completion signalled. It should then release the masks and see the run finish with the items stored.

For this tool, tests should cover:
- an all-failed run exits 1 with the sentence on stderr;
- a partial run exits 0 and lists the failures;
- the image count comes from the captured number;
- a clean run still prints the "already stored" line.